When a session waits on a permission request, Tov answers it by sending keys to the agent's terminal after matching the prompt it expects to see there. Today that match is built from the short tool detail, not the request's actual text: the full Bash command, the file path, the URL. If a long command reaches Tov cut short, Tov may still approve what the terminal shows without holding the whole thing. Tov should know each request's whole text and whether the hook cut it. When the text is not whole, it should refuse to answer by key and say why.

Right now `HookEvent::decode` reads `tool_name`, `tool_input` and a short `tool_detail`, and nothing else about the request. The session actions build the prompt they look for on screen from the tool name, that detail and the cwd. Nothing records whether the hook script had to trim the event to fit the body limit. So a key answer can go to a prompt whose full text Tov never saw. I want two new things on the event. The first is the text the use is about, taken from `tool_input`. The second is a flag from a new boolean field, `tool_input_cut`, that the script sets when it trims the input. The flag defaults to false when the field is absent.

Each tool keeps its text under a different key. I'll map them: `command` for Bash; `file_path` for Write, Edit, MultiEdit and Read; `notebook_path` for NotebookEdit; `pattern` for Glob and Grep; `url` for WebFetch; `query` for WebSearch. Task, Agent and any unknown tool, MCP tools included, fall back to `description`. A notebook tool may name its file under either path key, so I'll try the other path key when the first one is missing. Only string values count. A command given as an array yields no text. Bash with only a description yields none too. It must not fall back to the description, because that would match a harmless summary in place of the command. I'm keeping this a per-tool lookup rather than reusing `tool_detail`, because the detail is meant for display and may be shortened.

The session side then needs a permission text and a "whole" check. Allow and deny must note the answer as not sent, with a tool-specific reason, whenever the text is missing or cut. The hook script has to emit the flag. Tests should cover each tool's key, both notebook keys, the description fallback, non-string values, Bash without a command, and the cut flag. They should also check a command of 100 KB that arrives whole and a 1 MB one that is marked cut.